The host implementation of the Furi mutex, semaphore and event-flag API has a small null-checking helper with a very generic name in its anonymous namespace. When this source is built together with other host sources, for example in a combined or unity-style build, that name can clash with a similar helper from another file, and the build fails or becomes ambiguous. I want this file to build cleanly alongside the rest of the host layer, with the same null checks and the same fatal messages as today.

Today the file defines a template `checked(T* object, const char* what)` in an anonymous namespace. It forwards to `host::NotNull<T>{"instance"}(object, what)` and returns the pointer. Every public entry point for mutexes, semaphores and event flags except the alloc functions calls it first: the free, acquire, release and owner functions, the set, clear, get and wait functions. `furi_semaphore_get_count` and `furi_event_flag_get` also use its return value directly to read `count` and `flags`.

The problem is the name. An anonymous namespace keeps a symbol private to its translation unit, but it does not help when several source files end up in one translation unit, or when a header brings in another `checked`. Anonymous namespaces in one translation unit merge, so two files that each define `template <typename T> T* checked(T*, const char*)` produce a redefinition. `checked` is a name other host files probably also want for the same pattern, so a collision is likely. I still need to confirm which other files define a helper like this.

I could wrap the helper in a named inner namespace, turn off combined builds for this file, or move one shared null-check helper into a common host header. A named namespace still needs a unique name, and every call site would have to qualify it, so it is no shorter than a rename. Excluding the file from combined builds treats the symptom and has to be remembered for each new file. A shared header helper is cleaner in the long run, but it couples files that now decide their own checks, and it means touching other files and agreeing on one signature. The least invasive fix is a file-specific name, `checked_sync`, reflecting that this file covers the synchronisation primitives. It keeps the helper local and changes nothing at run time.

Behaviour has to stay exactly the same. The `NotNull` label stays `"instance"`. Each call site passes the same `what` string as before, so any fatal message on a null argument reads the same. The call sites that chain `->count` and `->flags` keep working, because the helper still returns the non-null pointer. Checks that follow the null check stay as they are: the interrupt-context fatals, the waiter checks on free, and the `FuriFlagErrorParameter` returns for bits outside `kEventFlagMask`. I must rename every use in this file. If I miss one, an unqualified `checked` might quietly resolve to some other file's helper in a combined build instead of failing.

Beyond this file, any other host source with a helper of the same generic name should probably get a similarly distinct name, so the collision is gone from both sides rather than only moved. That needs a look across the host sources. I also need to make sure nothing outside this file relied on the old name, which is unlikely given the anonymous namespace.

For testing, the key check is that the host sources compile in the combined configuration without redefinition errors. The existing tests that pass a null mutex, semaphore or event flag to these functions should still hit the fatal path with the same function name in the message. The normal acquire, release and wait tests should pass unchanged, showing the rename did not alter semantics.